Typing fast into an entry or text box loses keystrokes. A view the window made before it received a key can reach the display after the box already shows that key, and it resets the text. The next key then goes into the old text and the first one is lost. Edit boxes should keep the user's typing until a view that includes it arrives.

Today the entry and text box adapters send each text or caret change with rt::input and do nothing else. Their update compares the widget's text and caret with the view and overwrites them whenever they differ. Input goes to the window's thread, but views are built there and applied later on the GUI thread, so a view made before the window handled the input is stale. Applying it reverts the typing. Comparing text contents cannot tell a stale view from a real change the program made, so I number the box's own inputs instead. A global atomic counter gives each input a seq. The box remembers its last seq in a widget property. The window records the highest seq it has handled, and each view carries that value. The box keeps what it shows while its own seq is ahead of the view's value.

Some cases need care. An input that changes nothing in the window still has to mark the window dirty, or the view that catches up to the box would never be made. The counter runs across all windows, which is fine because only comparison matters. The Qt Win stores the view's value during update so the adapters can read it through the helpers. A test selects all in an entry and types "3". It then applies a view made before that input and checks that the box still shows "3".